The reader's header and the files around it are laid out in mixed styles. Class braces sit on the same line in some places and on their own line in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The header also includes <functional> twice. The project wants one consistent layout, so that reviews show real changes rather than whitespace noise.

Today the header for TLeSerial opens the class brace on the same line as the declaration. The constructor's continuation parameters are aligned under the opening parenthesis, and the brace initialiser of continuaExecutando has no inner spaces. It also includes <functional> twice, which is harmless but untidy. The matching source file, the reader test, TStatusSink and TPesoEstavel follow the same old habits. Their initialiser lists are packed onto shared lines, "=" trails at line ends, and long calls are wrapped against the parenthesis. I want one style everywhere, probably applied by the project's formatter. That style puts the class brace on its own line, uses a fixed continuation indent, breaks lines before binary operators and "=", gives each member initialiser its own line with a leading comma, and puts spaces inside braced init lists.

This is whitespace only, plus dropping the duplicate include. Because <functional> is still included once, nothing that needs std::function loses it. I will apply the same layout to the other touched files in the same pass so the style stays uniform, leaving string contents, the wait predicates and the test arguments unchanged. No new test is needed. The existing reader tests should build and pass unchanged, which confirms that behaviour has not moved.